When a window is created before the shared OpenGL runtime exists, which is the order the program actually uses, GDI painting into that window probably never reaches the screen. Presenting an image and reading back what the window shows both depend on making the shared context current on that window. Painted content should appear whichever is created first.

Today both the present path and the test helper `Shown` call `MakeCurrent(window)` on the shared `GlRuntime` and give up when that fails: `PresentWithGl` returns false and `Shown` returns `CLR_INVALID`. The paint test hides this. It calls `GlRuntime::Get()` before creating its window, and a comment explains that windows take their OpenGL configuration from the shared context. The program creates its window first, so the window probably ends up with a configuration the shared context cannot be made current on. The test passes only because it uses an order the program never does.

I'll add a `MakeCurrentForPresent(window, &own)` entry point for presenting. When the shared context can't be bound to the window, it probably falls back to a context belonging to that window and reports this through the out flag. I prefer this to requiring that the runtime exist before any window, because the program's startup order isn't the graphics layer's to dictate. `PresentWithGl` and the test's `Shown` both switch to the new call. The flag is probably needed later so the caller can release or restore a context it owns, and the rest of `PresentWithGl` still needs checking for that. In the test I'll create the runtime after the window and `ValidateRect`, and drop the outdated comment. The test should then show that painting clipped to the invalid rect is actually visible when read back from the front buffer.